The batch-writing (fleet) dialog writes the template to whatever radio gets connected, whatever its model. An operator programming one model can end up writing a radio of a different model by mistake. The dialog should let them pick a model, or leave it as "不限". Radios of any other model should then be named and left unwritten.

Today the fleet form's options row holds only the backup, verify and skip-failed checkboxes, and the log-file row sits below it. Nothing on the form limits which radio a run accepts. I'll put a "型号" label and a combo box named FleetModel in the free columns 3 and 4 of that options row. The combo starts with only "不限" and is kModelChars wide. The form layer doesn't know the model table, so when the dialog is shown the program fills the list from the known models, keeping "不限" first. The combo is editable, so typed text must be matched against the model table case-insensitively. An unknown model is refused in a box before anything is sent.

Other changes follow from this. The control joins the list of settings that are locked during a run. The run settings carry the chosen model, and a wrong-model event shows a hint telling the operator to connect the right model. The test should cover the default "不限", the filled list, rejection of "HX99", and a radio of another model being named and left unwritten.